The My Account screen shows each profile's sticker count straight from the saved value, capped only at the largest possible sticker list. A damaged count can therefore claim more stickers than the loaded collection has. The screen should never show more stickers than actually exist.

Today `Enter` reads `profile.countKey` with a default of 3 and clamps it to between 0 and `StickerManager::kMaxStickers`. That upper bound is the size of the saved record, not the number of stickers in the game. A count that is out of range but still under `kMaxStickers` passes through unchanged. I want the bound to come from the loaded sticker list, which `GetStickerManager()->getUnlockedFlags().size()` probably gives me. When that size is zero, probably because the list has not loaded yet, I fall back to `kMaxStickers` so a valid count is not hidden.

I also cap the default of 3 at that bound, since a game with fewer stickers should not show 3 either. I use the bounded `ReadValue` overload with 0 and `most` rather than clamping by hand. I still need to check whether it clamps an out-of-range value or returns the default instead. The no-account path still shows 3. A test should save a count above the number of loaded stickers and check that it never shows more than exist. It should also cover the case where the list is empty.